In the doubtful-tape test, each parameter branch has its own copy of the step that builds the signed data from the tapes. That makes it hard to see what differs between the two cases. The two cases should set up their expectations in one shared way, with only the real difference left in each branch. Test behaviour must not change.

Right now IsSetAsideCopiedAndEndsWith11 declares signed_data up front. Then each branch of the z3_is_z2 check runs its own loop that joins sent into signed_data. In the Z3-holds-Z2 branch, sent[2] is set to sent[1] before the join. In the damaged-after-signing branch, the join happens first, and only then is the last byte of sent[2] flipped. The order matters: signed_data must hold the bytes the printer signed, while sent must show the damaged tape. So I can't just move the flip in front of a shared join.

My plan is to keep only the simulator update, and the copying of sent[1] into sent[2], inside the branches. After the if/else I build signed_data once, then flip the byte under its own !z3_is_z2 check. This keeps the sign-then-damage order and gives the same data as before. The test should still expect status 11 and stderr beginning with kSetAside in both cases. The related test file is probably being cleaned up the same way, with its repeated Z3-as-Z2 setup merged into one place.